The schedule view refreshes the remaining-time text for every running row once per second. The formatter behind that, which turns seconds into text like "1h2m3s", allocates several temporary strings on each call. We want the same output produced with much less work per call, so the tick stays cheap when many rows are running.

Today secstotext adds delta to seconds, then builds a QString piece by piece. For each of the hour, minute and second parts it creates a QString::number, appends a QLatin1Char, concatenates those, and appends the result to the output. That is several heap allocations and copies per call. The tick calls it for every running row every second, so this adds up. I'll format into a small fixed char buffer with std::to_chars, append the unit letter, and do a single QString::fromLatin1 at the end. A QString with reserve() would still leave a temporary per number, so a stack buffer with one conversion is simpler.

The thresholds stay exactly as they are: the strict comparisons t > 3600, t > 60 and t > 0. So an exact 3600 still comes out as "60m", and zero or negative totals still give an empty string. The buffer needs to hold three int32 values plus signs and unit letters, and 48 chars covers that. A test should check typical values, the exact boundaries 60 and 3600, zero, a negative delta, and INT32_MAX, so the output is shown to be unchanged.